In the part wizard, the option list jumps back to the selected entry every time the view re-renders. This happens even when the selection has not changed, so a user who scrolls the list by hand gets pulled back on every refresh. The result list and option prices also keep getting pushed to the top of the stacking order on each render. The list should only scroll when the selection actually moves, and re-renders should leave widget stacking as it is.

In renderList, the selection is synced only when m_lstOpt->currentIndex() differs from the wanted index. The scrollTo call, though, sits outside that check and runs on every render whenever wanted is valid. So any repaint driven by the controls snaps the list back to the current row and undoes the user's own scrolling. I will move scrollTo into the branch that sets the new current index. Then it fires only when the selection really changes, and clearing the selection never scrolls. This keeps the existing change-detection pattern and avoids adding a separate "last scrolled" tracker.

The raise() calls have the same kind of problem: they run on every render. In renderOptionGroup each price label is raised, and in renderResults m_lstResults is raised whenever it is visible. The comment I am adding says the result list is created after the page and already lies above it, so I can drop that raise. The price labels are probably also later siblings of the option frame, but I should check their creation order before dropping their raise too. A test should check two things. First, that a re-render with an unchanged LstOptIndex leaves the scroll position alone. Second, that changing the index brings the new row into view.